In the archive window, the Snapshot and Print buttons do nothing when pressed. An operator reviewing recorded footage should be able to save what is on screen as a picture, or send it to the default printer. Snapshot should save the playback area, with each camera's label and the image time drawn on it, as a JPEG in the configured record folder. It should then open that folder, and if saving fails the status line should say so. Print should put the labels on the window and print the playback area. When there is no printer, it should tell the user that no printer driver is installed.

Today the command dispatch in CArchiveDlg::OnCommand forwards IDC_VIEWER, IDC_EVENT_LIST and the tile buttons to m_player, but it has no case for IDC_SNAPSHOT or IDC_PRINT. Those two buttons are drawn and can be clicked, yet nothing happens. The dialog's services struct holds only a clock and a timer factory, so it has no way to write a file, open a folder, print, or show a message box. Filling in these two commands therefore starts with widening ArchiveServices. I'll add a FileStore reference, which is required because snapshots always write. The folder opener, printer and notifier go in as nullable pointers, so the existing test fixture only has to pass `files`, while the app passes its real DesktopFolderOpener, QtPrinter and QtNotifier.

The picture comes from the back store and not from grabbing the screen. The back store holds what the tiles last drew, so a covered or minimised window still gives the operator's view. I'll call Flush first so pending tile paints land, then copy a fixed play-area rectangle (62, 22)-(702, 502). For the snapshot, I draw the camera labels onto the copy only, placed by CameraLabels with LabelPlace::Picture, and stamp them with the player's image time. For that I need m_stampImage initialised in the player's constructor, so a snapshot taken before any picture arrives still has a sane stamp. The file name comes from SnapshotFileName, built from the record path, the selected channel, the stamp and a clock tick, so repeated snapshots don't collide.

Encoding goes through EncodeJpeg at quality 80. Before encoding I convert to RGB888 and pass bytesPerLine as the stride, because QImage pads its rows. Saving must fail cleanly in several places: the encode fails, the record path in Settings is empty, mkpath can't create the folder, or WriteWhole fails. Each of these leads to the same outcome. The status line shows "Snapshot Not Saved" through a small new ShowMessage on the player that wraps ShowStatus, and the function returns an empty name. On success the folder is opened if an opener exists, and the name is returned so tests can check the file.

Print behaves differently. Here the labels go onto the back store itself, stamped with the local time from the clock, and I call update on the play area. They then stay visible on the window until the tiles repaint, and the printed image is a copy that carries them. This also happens when there is no printer at all. With a null printer the function returns NoPrinter quietly. With a printer but no default printer name, the result also stays NoPrinter. In that case, and when Print itself reports NoPrinter, the notifier (if present) shows "No Printer Driver is installed" under the dialog caption.

The print job is named "Record Image". Its placement is computed per page by PrintPlacement from the printer's DPI and page width, so the device-specific scaling lives in that pure function and not in the dialog. A shared DrawLabels helper paints red, top-left, single-line text in the dialog font, and both paths use it.

Tests should pin down the following. A snapshot with a valid record path writes a JPEG whose name the function returns. An empty path gives an empty return and the failure text on the status line. Print with no printer service returns NoPrinter and still draws the labels on the back store. A printer with no default name triggers the notifier message. A fake printer receives a 640 x 480 image and the expected document name.